The fuzz support code makes its scratch root only under /tmp. Targets that write many files run slowly when that root sits on disk. Where /dev/shm is available as a tmpfs, the root should live there, and /tmp should remain the fallback. Cleanup at exit must still remove only the folder this process made, whichever location that turned out to be. Fuzz targets also need a way to start from a folder of the source tree, such as the USB fixture root, laid out under root(). A failure to copy it should stop the run loudly.

Right now root() fills the plain rootDir array with kPrefix plus "XXXXXX" and calls mkdtemp, aborting with perror if that fails. removeRoot only runs nftw on rootDir when rootDir starts with kPrefix and contains no further '/' after it. That guard keeps the cleanup from ever walking anything other than the folder this process created, even after other state has been destroyed at exit. Because every root comes from /tmp, file-heavy targets pay disk costs they don't need.

I'll add a /dev/shm prefix and try the two prefixes in order, shm first. Each try rewrites rootDir with snprintf before calling mkdtemp, so a failed first attempt leaves nothing stale behind. Only when both fail do I abort. I could probe /dev/shm with stat first, but that check could go stale before use, and it adds nothing over just letting mkdtemp fail. The exit guard now has to accept either prefix. I'll pull the strncmp and no-slash test into a small helper and call it once per prefix, so the rule stays the same and just gets applied twice. The /dev/shm prefix string is short and fits easily in the 64-byte rootDir.

For fixtures, copyFixture copies PMX_SOURCE_DIR plus the relative path onto root() using std::filesystem::copy, recursively and overwriting what is there. Overwrite matters because a target may call it more than once, or write files into root() before calling it. It reports errors through an error_code and aborts with a message that names the path. The header needs a declaration for it, and the build probably has to define PMX_SOURCE_DIR for the fuzz targets, which I still need to check. A test should confirm that the root lands under one of the two prefixes, that the copied fixture tree shows up under root(), and that the folder is gone after exit.